The endgame solver keeps its own private helper that turns a bit index into the engine's square number. That duplicates the mapping used elsewhere and risks the two drifting apart. The solver should share the project-wide conversion so every component reports moves on the same square numbering.

Right now TEndgameSolver::Solve gets the best move as a bit index from SearchWithTable. It then converts it with a SquareOfBit helper in the anonymous namespace, computing 10 * (bit / 8 + 1) + bit % 8 + 1 as a uint8_t. The same conversion probably exists in a shared header, and the local copy shadows it. If the board layout ever changes, the endgame solver could report different square numbers than the rest of the engine. So I am deleting the local helper and calling the shared SquareOfBit. I still need to check that this file includes the header that declares it.

The shared version probably returns a wider integer type, so I cast to uint8_t when assigning result.move. Solve does not appear to special-case bestBit staying at -1 before the conversion. It is worth checking how the shared function treats a negative bit, since the local helper's arithmetic on -1 gives an odd value. A test should pin down that Solve's move matches the expected square number for known endgame positions, covering corner bits 0 and 63.